Numbers printed by `fix0r` can come out wrong in the last place. For example, 1.56811049... rounded to 8 places in 8 characters prints "1.568111" rather than "1.56811", because the value gets rounded twice. Separately, `fix0` puts a "0" before the point even when that leaves no room for a digit. Output should show the value correctly in the width given.

Right now `fix0r` rounds x to r places with floor(x * 10^r + 0.5) / 10^r, then passes the result to `fix0`, which rounds it again to fit w. When the field is narrower than the rounded value's digits, that second rounding works on an already rounded number. So 1.56811049... becomes 1.5681105 and then "1.568111". I could round once at a scale picked from w, but the simpler rule is this: if the field can hold every digit of the rounded value, print that; if not, print `fix0` of the raw x. The 2^52 case stays as it is, since such an x is already whole at that scale.

For `fix0`, the leading "0" is a nicety and should give way when the field is too tight for it to leave a digit. That is why 0.5 in two columns gives ".5" and -0.004 in five gives "-.004". The implementation has to change in both functions, not just the header comments. Tests should pin the 1.56811 case, the ".5" and "-.004" cases, and a wide-field case where the rounded value prints in full.